Code that needs the running game reaches it by dynamic_cast on g_SceneEditor's current test, and the lookup is written out in more than one place. Callers should instead find the running game through the scene host, without a runtime cast, in one place.

Today the window procedure keeps a private RunningGame() helper that returns null when g_SceneEditor is missing and otherwise casts GetTest() with dynamic_cast. The startup stage repeats the same cast inline. Both depend on RTTI and on the concrete editor. I want one free function beside TestDriftfold that asks g_SceneHost, the abstract host interface, for the running test. To support that, SceneHost gets a pure virtual GetTest(), and the editor marks its existing GetTest() as override. TestEditor will also carry the kind code it was made for, so TestDriftfold passes kTestKindGame (2) to its constructor. I chose a kind check plus static_cast over keeping dynamic_cast so the caller no longer depends on RTTI.

The function must return null in three cases: there is no host, the host has no test, or the test is of another kind. The other test modes probably also need to pass their own kind codes to the new constructor, and none of them may reuse 2, or the static_cast would be wrong. That still needs checking. A test should confirm that each of the three null cases yields null, and that a running TestDriftfold comes back non-null.